The per-sample sum of link counters checks three separate "something changed" flags on every call, even though changes are rare. Every sample should take a single cheap test when nothing happened. What gets shown must stay exactly the same: the old connection's final sum, then a 0 for a new connection, then the live sum.

Today CLinkSum keeps three bools: m_startsPending, m_flushPending and m_zeroPending. Sum tests the starts flag first, then the flush flag, and inside the normal path it also tests the zero flag before looping over the links. So the hot, nothing-happened pass has several branches. I want to fold the three into one small bitmask, m_pending, holding FLUSH_PENDING, ZERO_PENDING and STARTS_PENDING. Then Sum checks m_pending != 0 once, marked unlikely, and handles all three cases inside that block. The common path becomes: set the shown connection, add the gone counts and the per-link counts. This matches the single generation check the link source is getting.

The order must not change. Starts are taken first. A pending flush is shown and returns, and it leaves any ZERO_PENDING in place for the next sample. The zero case now returns early too, so it has to set m_shownConnection, m_shownReceived and m_shownSent itself. Apply, AddStart and TakeStarts set and clear the bits. Tests should cover: flush followed by zero on consecutive samples, a link that joins while ZERO_PENDING is set, and starts taken on the same sample as a flush.